The save-failure test in boxSaysWhy checks message boxes by count and only ever looks at the last one. When it fails, it reports two numbers that differ, not which boxes appeared or what they said, and an earlier wrong box can go unseen. The test should instead check the full sequence of boxes, kind and text, so any failure shows exactly what the user was told.

Today the test builds a TCmdMain on the small file system and checks that zero or one box appeared, depending on whether startLine is empty. If one did, it checks that box's kind is 3 and its text matches. It then closes the panel and checks that exactly one more box appeared, again looking only at boxes.last(). If an extra or unexpected box shows up, the count comparison fails with bare numbers and the text is never printed. Any box before the last at each checkpoint is never looked at at all. I want to turn every recorded box into one string, the kind number, a space, then the text. I then compare that list with a wanted list: an optional start error, then the close error, both of kind 3. QCOMPARE on two QStringLists shows where they differ, so a failure names the box at fault. Order still matters, and start boxes come before close boxes, so the split checkpoint is no longer needed. The check that the settings file still holds its earlier contents stays.

This depends on MessageBoxRecorder giving access to all its entries. I still need to confirm that records() exists there and returns MessageBoxRequest items. The local ReadAll helper should go in favour of a shared one, probably from the writer layouts header that replaces PanelLayout.h here. I need to check that nothing else in this file still needs PanelLayout.h.